Resizer::OnMouseMoved copies the same edge-drag logic four times, once per edge. Left and Top share one pattern and Right and Bottom share another, differing only in which axis they touch. This makes the handler hard to read, and any fix to clamping or hold-position tracking has to be made twice and kept in step by hand. I want each pattern written once, with a short note on how the near and far edges behave. Resizing must work exactly as it does now.

Right now OnMouseMoved works out the cursor in local coordinates, the held point in canvas coordinates, and a delta between the held point and the pointer's canvas position. It then runs four blocks. For Left and Top, it moves bounds.x or bounds.y by the negated delta and grows w or h by that delta. If the size falls below the minimum, it moves the place back by the shortfall and snaps the size to the minimum, so the far edge stays put. For Right and Bottom, it sets the size to the cursor position plus the distance from the hold point to the far edge, keeps it at least the minimum, and shifts m_holdPos by however much the size changed.

Nothing here is broken. The problem is duplication. I plan two local lambdas inside the function: nearEdge takes place, length, the moved amount and the minimum, and farEdge takes length, hold, pointer and the minimum. Each branch becomes one call with the right axis. I considered small member helpers or a loop over the axes. Lambdas keep the change inside this one function and need no header edits, and a loop would obscure which edge maps to which field. The far-edge helper must take the hold coordinate by reference so that m_holdPos keeps being updated. I also have to keep the arguments in order, especially passing delta versus cursor to the right helper.

Behaviour must match exactly, including the order of Left before Top before Right before Bottom and the clamping when a drag goes past the minimum. A useful test drags each edge both inward past the minimum and outward. It should check that the bounds and the hold position come out as they did before, including for a corner drag that combines two edges.